The client's tests cannot check what a window refresh actually sends to the display helper. The fake helper only records its starts, so a test cannot tell whether a refresh resends every control or only the ones whose text changed. It also cannot tell how text that is not valid UTF-8 arrives. In its default mode the fake helper also answers a shown window with clicks, a close request and an edit, which would disturb such a test. I want the fake helper to record the windows it is shown and refreshed. I also want a way to run it passively, so that tests can pin down exactly what a refresh sends.

Right now the fake helper writes to the file named by TAVRIN_FAKE_HELPER_LOG only once per start. LogStart builds the "start <pid> args=... fds=..." line and then opens, appends to and closes the file itself. Nothing records the ShowWindow or RefreshWindow messages the client sends. In serve mode the helper reacts to a window with clicks, a close request and an edit of control 1. That edit in particular would change a control's text behind the test's back and muddle any count of what later refreshes carry.

I'll pull the file handling out of LogStart into a small Log(line) that appends one line. LogStart and the new window logging then share it. In the read loop, every ShowWindow or RefreshWindow produces a line built from MessageTypeName, the number of controls listed, a slash, the window's controlCount, and then " [text]" for each listed control. Listed over total is what the test needs: it shows both that a refresh is partial and how big the window is. The logging happens before any mode check, so it works in every mode. I'll also add a "quiet" mode that skips the switch for everything except Sync. That way Sync still gets answered and the test can wait on it, but no clicks or closes are sent. Doing this is simpler than adding a condition in each case.

There are a few edge cases. A refresh that lists nothing logs "RefreshWindow 0/2" with no trailing brackets. Texts holding brackets would be ambiguous, but that is acceptable for a test aid. Start lines and window lines land in the same file, so the test has to filter out lines beginning with "start ". The header comment needs the new mode and the log line format.

The test should use quiet mode with a two-control window. It should expect a full ShowWindow, then a refresh listing only the changed control, then an empty refresh when nothing changed. After that it sets a non-UTF-8 text ("Caf\xE9") and refreshes twice. It should expect the UTF-8 form once and then an empty refresh, so a text that was converted is not sent again. Whether the client already behaves this way still needs checking in its refresh code.